When a recording is switched to a new file, for example at the top of the hour, the next file usually continues the same capture with nothing lost. If the capture cannot be continued, for example because the device or format changed or the restart came too late, some audio falls between the two files. Nobody can tell today whether that happened or how much was lost. We want each new channel to report how many frames no channel received between the previous stop and its start, so that the recorder and the metrics can show the size of any switch gap.

Today ChannelStop hands a still-alive capture stream to FLinger. RecordStart then tries TakeLinger with the format and the current time, and if no lingering stream fits, it opens a fresh one through FDevice->Start. Taking over a lingering stream means the audio runs on without a break. A fresh start means everything between the old stop and the new start is lost, and the library records nothing about that interval. The fix is to remember when the last live capture was stopped. In ChannelStop I set a new member, FLastStop, which is an optional steady time and is set only on the branch where the stream is alive and handed to the linger.

In RecordStart, only on the fresh-start path, I turn the time since FLastStop into frames at Format.Rate, rounded to nearest. I take that time after Start returns, so the time spent opening the device counts too. I think measuring elapsed time is the right choice here. Stream positions can't be compared across two separate device streams, so the wall clock is the only honest bound, and it gives "at least the time between the two calls". When TakeLinger succeeds the gap stays 0. FLastStop is cleared after every start, so an old stop can't be counted twice. It is also cleared in ReleaseAll and RecordFree, because after a teardown there is no previous capture to compare against. The first channel gets 0 because FLastStop is empty.

TChannel stores the value through SetGapFrames before it goes into FChannels, so it needs no lock. TLibrary::GapFrames looks the channel up under FMutex and returns 0 for unknown or stopped handles. Above the library, ChannelGapFrames, the recorder's GapFrames and a metrics gauge expose the value. Tests should pin down: 0 when the linger is reused, a gap of at least the sleep time when the format differs, 0 for the first channel, 0 after ReleaseAll or RecordFree, and 0 once the channel is stopped.